The application and view classes live in inconsistent places. The Qt front end is in a namespace called `qtview`, the Win32 one in `win32view`, and the dialog and application classes (the main dialog, the bot app, the IRC, game, colour and about pages) sit in the global namespace. The goal is for the backend namespaces to be named after their folders, `qt` and `win32`, and for the dialog classes to live together in `ui`.

Every user of these classes needs updating so the build stays green. That includes the Qt main-window test that drives the real app across all tabs.

This Qt test builds the real application and checks it. It writes a settings file, creates the bot app on a `CQtDispatcherHost`, wraps the main dialog in a `CQtMainWindow`, and clicks through every tab. On each tab it checks that only that page's view is visible and saves a screenshot. Then it checks the IRC nick and game port against the loaded settings. Today it names the view types as `qtview::...` and uses `CMainDlg` and `CBotApp` unqualified, because those classes are in the global namespace.

The reason for touching this file is the namespace rename elsewhere. The Qt view code is moving to `qt` and the dialogs to `ui`, so this test stops compiling unless its references follow. The startup code and the Win32 window test get the same treatment: `win32view` becomes `win32`, and `CMainDlg`, `CBotApp`, `CIrcDlg` and `CGameDlg` gain the `ui::` prefix. The shared sample-page code in another test file also changes in the same move. It now builds `ui::CIrcDlg` with a game-shared object and sets connection and colour-scheme values through setters rather than public members. That code isn't used in this test, though.

I have two options. I could write every use out in full (`qt::CQtPageView`, `ui::CMainDlg::kTabCount`), or add using-directives at the top of the file. The Win32 test already uses `using namespace win32;` for its own backend but still writes `ui::` on the dialog classes. The Qt entry point spells out `qt::` and `ui::` in full. I'll spell everything out here too. That keeps the test readable on its own, and it avoids any chance of `qt` colliding with Qt's own `Qt::` enum namespace. `qt` and `Qt` differ only in case, so they are distinct, but I'd rather not pull a whole namespace into scope next to it. `ControlOf` takes a `qt::CQtPageView*`, and the `Ended` signal pointer becomes `&qt::CQtMainWindow::Ended`.

One possible trap is a name the test uses that didn't move. `res::`, `framework::CRecordingMessageSink`, `platform::SystemClock` and `testsupport::` keep their namespaces, and the tab constants `kTabIrc`, `kTabGame` and `kTabCount` become reachable through `ui::CMainDlg`. `GamePage()` and `IrcPage()` return pointers whose types I never spell out here, so those calls need no change. The anonymous helpers in this file, `SaveScreenshot`, `SpinUntil` and `MsSince`, are local and unaffected.

What this test checks stays exactly as it is, so no assertion changes. It still expects the broadcast button to read "Start Broadcast", the traffic label "Traffic: 0 kb/s", the tab count to equal `kTabCount`, each of the four tab clicks to show only its page, the IRC nick "fragbot" and the game port "23000". It also still checks that quitting on screen ends the run and saves the settings. It is pure renaming, so passing is the proof that the move preserved behaviour through the real Qt window.

I still need to look over the rest of the project for stray `qtview`, `win32view` or unqualified dialog names, including the CMake sources and any headers that forward-declare these classes. The include paths also need checking, since the colour dialog now comes from `ui/ColorDlg.h` rather than `config/ColorDlg.h`.